After the settings store is opened, SQLite's file locks on the database no longer hold, so another process can write to it at the same time and may corrupt it. The locks SQLite takes must stay in force for as long as the store is open, and the pre-open checks on the file must keep working as they do now.

The constructor opens dbPath itself with O_NOFOLLOW, fstats it and checks it before SQLite opens the same file by name. The UniqueFd is declared at constructor scope, so it stays open through SQLite's open and is closed only when the constructor returns. POSIX record locks belong to the process and the file, not the descriptor, so closing any descriptor of that file drops every lock the process holds on it, SQLite's included. That close comes after SQLite already has the file, so each lock it holds at that moment can silently vanish.

The simplest fix is to make the descriptor's lifetime end before SQLite ever touches the file. I can declare it in the if-with-initializer that starts the refusal chain, so it is closed when the chain ends. Keeping it open until the destructor would only move the drop to a later point, which is still wrong. The comment before the lstat check claims the file is "held open until then", and that stops being true. The dev/inode comparison alone must still catch a name swapped between the check and SQLite's open, so I reword that comment. A test should open a registry, start a write transaction, and confirm that a second connection from another process gets SQLITE_BUSY.